The shipping desk and the station take "today" from several places. Some come from an injectable date callback, some from direct server-date queries, and tests cannot pin them all. Today's date should come from one clock that can be swapped, the server's by default, so tests stay deterministic.

Right now `AmbienteMesa` carries a `std::function<QDate()> hoje` that falls back to the server date when it is unset. `EstacaoExpedicao` has its own private `hojeServidor()` that calls `rotinas::DataHoraServidor`, and the label-bar helpers run `SELECT CURRENT_DATE` directly. That makes three sources of "today". The station and bar paths cannot be overridden at all. I am replacing the callback with an `app::Clock*` named `relogio`. The desk falls back to a `rotinas::ServerClock` member. The station gets `relogio()` and `usaRelogio()`, and `calculaBarras` and its helpers take the clock as a parameter. I prefer one clock interface over adding more lambdas because the lambda would not reach the free helper functions that currently query the connection themselves.

Tests that set `ambiente.hoje` now need a clock object that outlives the desk. In this test I build a `FixedClock` on the stack before `desk::MesaExpedicao` and store its address in the ambiente. Since it is a raw pointer, its lifetime matters. The test should keep passing with the fixed date standing in for the current one.